The node selector currently depends on the workflow's full chunk-request parameter class. That class carries the node list, the transfer parameters and the shared chunk data. So the selector cannot be built, tested or reused without pulling in the workflow layer. It also sizes its limits from chunk bounds it reaches through that data, and it throws when no chunk data is attached. The selector should depend only on what it actually reads and writes: the candidates, the chosen node, the limits and the chunk size. It should also read its settings from a shared common location.

Today the header forward-declares OptimizedRequestParams. GetNode, ReportResult, UpdateStatistics, SelectNode, SelectExplorationNode and the ChosenNode constructor all take it. The implementation includes the workflow header. SelectNode and SelectExplorationNode compute the chunk length from ChunkData->upperBound minus lowerBound plus one. The proportional gambling GetNode throws a logic_error when ChunkData is null. So the selection layer knows about TransferSharedMapData, TransferParams and the node list, even though it only touches candidateNodes, SelectedNode, the three flags, the four limits and the chunk bounds.

I'll move those fields into a small NodeChoice struct in the selection directory. I'll add a chunkBytes field in place of the bounds arithmetic, and make OptimizedRequestParams derive from it. That way the workflow code keeps passing its object unchanged through the base reference. I prefer inheritance over having OptimizedRequestParams hold a NodeChoice member. The existing accesses to params.SelectedNode and the other fields stay valid, and no call site has to be rewritten. The header can forward-declare NodeChoice as a struct. The ChunkData null check in GetNode goes away because the selector no longer dereferences it.

The new burden is that whoever fills a NodeChoice must set chunkBytes correctly. I still need to find where OptimizedRequestParams is populated and make it assign upperBound - lowerBound + 1 there. Otherwise the limits would be scaled to zero. I'll also move transfer_settings.h to common, since the selector shouldn't reach into transfer/. Test includes, including node_statistics moving under manifest, need updating too.

Every override of GetNode and UpdateStatistics, including test doubles like FirstNodeOptimizer, must switch signatures. A test should pin down a few things:
- limits for a given chunkBytes match what the old bounds produced
- GetNode works on a bare NodeChoice with no workflow data
- an empty candidate list still throws invalid_argument